The note page and the code that loads and saves notes reach the database through a process-wide global connection and a global note object. This means a page can't be built over a specific database, and tests, benchmarks and the driver program must rely on hidden shared state. The page, its note data and its helpers should work against the database they are given, and every caller should be updated to match.

This driver program opens a database handle `db`, but it then builds `TNotePage` with no arguments. It clears NoteBook through the free function `DbExecute` and reads the stored note back through a global `Note` object. So the page and the check after the run both depend on globals, while the insert already goes through `db.RunPrepared`. The page itself calls `Note.LoadNote`, `Note.DeleteNote` and `Note.HasText`, and it builds its `TCardTree` and `TNoteSaver` without any database. I want the page to take a `TDbAccess&` and a `TNote&`, keep the note as `FNote`, and pass the database down to the tree and the saver.

Here the driver creates `TNote note(db)` and passes both `db` and `note` to the page. The delete goes through `db.ExecuteBatch`. The stored-text comparison reads `note.LoadNote("0")` and `note.ReMark`, which is the same object the page loads into. The page takes `ReMark` with `std::exchange`, so its text is cleared after each show. That is why the driver reloads before comparing. The tests and the benchmark need the same treatment. Their helpers `Settle`, `NoteRows`, `StoredNote` and `TotalChanges` take the database explicitly. `TPage` and `TBenchPage` own a `TNote` built before the page, so it outlives the page. A test should check that text typed into the page ends up in the store and matches what a fresh `LoadNote` returns.